The access specifiers in the RAII wrappers SpawnActions and SpawnAttr are indented by two spaces, while the rest of the file puts them flush with the class keyword. The formatting should be consistent, so the file passes the project's formatting check and reads uniformly. Behaviour must not change.

SpawnActions and SpawnAttr wrap posix_spawn_file_actions_t and posix_spawnattr_t. Each initialises its handle in the constructor, records success in ok_, and destroys the handle in the destructor only when ok_ is set. That logic is fine. The only problem is style: the public: and private: labels carry a two-space indent. The members are indented four spaces, and the labels should sit at column zero of the class body, which is probably what the formatter configuration expects. I am changing only the indentation of those four labels and not touching the member declarations or the rest of the file.

I could reformat the whole file with the formatter. That would risk unrelated churn, so I keep the edit to these labels. The other classes in the project still need a look for the same pattern. No new test is needed, since the generated code is identical and the existing spawn tests keep covering this path. A clean run of the formatting check is the thing to confirm.